Inserting into a leaf is slower than it should be. To find where an entry's key bytes start, `leaf_entries` walks up to half of the leaf's packed entries, and for each one it decodes the entry and asks for its stored key length. This shows up on every insert. The offset should come out faster, with exactly the same result as today, and pages whose counts exceed the key length must still be rejected.

Right now `leaf_entries` chooses the shorter side of `index`: the range from 0 to `index`, or from `index` to `n`. For each entry in that range it calls `e->get(i)` and then `e->stored(...)`, gives up on a negative length, and adds up the rest. The total is then checked against `*total`. The work inside the loop is the problem. Each entry costs a general decode plus a stored-length computation. As I understand it, the stored length is `key_len` minus the shared count and the trailing count held in the entry's bits. That means I can instead pull both counts out with fixed shifts and masks (`rec_bits`, `dup_bits`, `trail_bits`), keep a running total of the cut bytes, and get the sum as `(hi - lo) * key_len - cut`. A per-entry check that `c > klen` takes the place of the `k < 0` test. I should confirm that `stored` really computes this. I also want to read each entry with a single eight-byte little-endian load, so a `get_le64` helper goes next to `get_be32`.

Edge cases matter here. An eight-byte read must stay inside the area, so the fast loop only runs while `i * eb + 8 <= kLeafAreaSize`, and the remaining entries go through `e->get`. Any bits above the entry in the loaded word are never used, but only if rec, dup and trail together fit below 64 bits, and that needs a check. For tests, I would compare against the old per-entry sum for every `index` on both the front and back sides, on leaves whose last entries fall into the fallback path, on an entry whose counts exceed `key_len`, and on a big-endian build.